The headless host's command line takes numbers too loosely. "--block abc" or "--seconds 4x" quietly become 0 or some part of the number. "--seconds --out x.wav" takes "--out" as the seconds and then writes no file. I want every numeric option checked against its real range, and a bad value should stop the run with a message that names the option. I also need two things for reproducible test renders: setting a parameter by the name the host shows, with `--set NAME=VALUE` (may be repeated), and seeding the plug-in's random generators with `--seed N`, so the same seed renders the same audio.

Today `main` reads `--seconds` and `--rate` with `getDoubleValue` and `--block` and `--program` with `getIntValue`. Those calls never fail. Text that is not a number becomes 0, and a number with junk after it keeps its leading part. The `value` lambda only checks that another argument exists, so the next option gets swallowed as a value. The `run` function checks ranges later, but by then a typo has already become a plausible-looking 0, and its message covers all options at once. `--program` also uses -1 to mean "leave the program alone", so a user who types -1 gets the same result as one who gives nothing.

My fix is to parse strictly at the command line. `parseWhole` accepts an optional leading minus and then only digits, at most 15 of them, so `getLargeIntValue` cannot overflow. `parseDecimal` first limits the characters it allows, which rules out "nan", "inf" and blanks, and it separately refuses a leading plus. It then runs `strtod`, requires that the whole string was consumed, and requires a finite result. Two helpers, `decimalIn` and `wholeIn`, compare the result with the bounds and build the error through `mustBe`, so each message names the option, the accepted range and the text that was given. Changing `value` to refuse anything starting with "--" fixes the swallowed-option case. A negative number like "-2" still gets through to the range check, where it is refused with a proper message.

The bounds should have a single source. I am putting `maxSeconds`, `minSampleRate`, `maxSampleRate` and `maxBlockSize` on `HostOptions`, and `run` will check against the same constants so the two cannot drift apart. The range for `--program` depends on the plug-in, so the parser only requires a whole number that fits in an int, and the real check happens after loading. That means `program` becomes `std::optional<int>` and the -1 sentinel goes away.

For `--seed`, the accepted range is 0 to the largest uint32, and the value is stored as `std::optional<juce::uint32>`. The host cannot reach the plug-in's generators directly. `load` will therefore set a BRIMVATTER_SEED environment variable before the instance is created, and the processor reads that variable once in its constructor and seeds its source and voice streams separately. For `--set`, I split at the last '=', so a name may itself contain '='. The value must be a decimal from 0 to 1, and an empty name is refused. The changes are collected in `parameterChanges` and applied after the program by a new `setParameter`, which matches names as `getName(1024)` reports them and wraps each change in a gesture, the way automation would.

The ordering matters. The state is restored first, then the program is selected, then the `--set` changes are applied. The usage text has to say that `--program` comes after `--state`. The plug-in's saved state should also record the current program, so that restoring a state and then selecting a program does not wipe out the restored values. Restoring a state should refuse files that are not states this host wrote, instead of failing silently.

Tests should cover these cases. "--block abc", "--block 0", "--seconds 4x", "--rate nan" and "--seed 4294967296" each fail with a message naming the option. "--seconds --out x.wav" reports "--seconds needs a value". "--set gain", "--set =0.5" and "--set gain=2" are refused, and an unknown parameter name is reported. "--program" with no value reports "--program needs a value". Two renders with the same seed produce identical audio.